When the configuration window edits a server's settings (the tray attached to a service), OK saves whatever paths were typed in. A service runs without anybody logged in, so it cannot resolve relative paths or drive letters that are mapped only in the user's session. OK should refuse relative paths and, for a path on a mapped drive, offer its network path before anything is saved.

Today cmdOK_Click checks that the lists are defined and sets ModemPort. It then reports backup collisions and name refusals, and the save follows. Nothing in that path knows that the settings belong to a service. So I give SettingsAccess a readByService() query that defaults to false, and have the attached server's store return true. In the OK handler, after ModemPort is set, I call reviewServicePaths with the model, the drive shares for entryPaths(m_model), the prompter, and the path style. If the review fails, OK returns without saving, so the window stays open. The per-user store is unaffected.

Two things vary from machine to machine: the path style (Windows drive letters against POSIX paths) and which drives are mapped in this session. I don't want either baked into the window, so frmMain holds a PathStyle that defaults to nativePathStyle() and a DriveLookup std::function that defaults to mappedDrives. A setPathRules method lets tests inject Windows rules and a fake drive table on any platform. The lookup takes the whole path list at once, so it is queried once per OK and not once per entry. Tests should pin down several cases: a relative path is refused with nothing saved, a mapped-drive path gets the network path offered, and the per-user store never triggers the review.